The offers pane in the main window behaves like an ordinary browser. When the user clicks a link on the offers page, whether it opens in the same pane or asks for a new window, the offers page is replaced by the target, and the offer list can't be reached again. Links from the offers page should instead go to the user's own browser while the offers page stays where it is. The main browsing pane must keep its current behaviour, where new-window links open inside the pane. Tests should cover both panes.

The pane is a WebEnginePane on a PanePage. Today every link is loaded in the pane, and that includes new-window links: the existing test UserClickOnANewWindowLinkOpensInThePane expects navigateComplete2 to fire with the target URL and no dialog to appear. That is the right behaviour for the main pane but not for the news/offers pane, whose page ought to stay put. So I want a per-pane switch, off by default, called setLinksOpenOutside. It passes through to the page, probably as setLinksKeptOut, and the page reports each link it refuses through a signal. The pane re-emits that as outsideLinkClicked, carrying the fully encoded URL. MainWindow turns the switch on for m_ewbNews only. It connects the signal to a handler with a queued connection, so that an error box about a failed opening never appears inside the engine's navigation callback.

I prefer this to trying to undo the navigation after it happens in navigateComplete2. Holding the link back at the page means nothing is loaded, and both kinds of click take the same path. Opening the browser goes through OpenUrlInBrowser/OpenLink, which now appear to return a result. That is a separate part of the work.

For the test, the pointer-warming and corner-click code inside the new-window test becomes a free helper, ClickNewWindowLink, taking a QWebEngineView. That lets a second test reuse it. The new test switches links outside on and clicks an ordinary link through clickLink(1). It then clicks the new-window link and waits up to 15000 ms for two signals. It checks that they arrive in order with the page_num=2 and opened=new target URLs. It also checks that locationUrl is still links.html, which confirms the page never moved. The existing test keeps its expectations, so the default stays the same.